A row operation currently records a combination of two rows as "subtract f times the source row", while the sentence parser, the log wording and the notation each have to negate the factor to describe an addition. This inverted sign convention is easy to get wrong. The operation should instead mean "target plus f times source", stored with the factor as written. Callers should build operations by intent rather than by filling fields positionally, so the sign cannot be silently flipped.

Today the sentence parser in this file builds one RowOperation aggregate up front as a swap with target as both rows, then mutates its kind, source and factor as it matches "を", "と", "から" or "に". For the combination case it sets kind to kSubtract. It passes the factor straight through for "から…倍を引きます" and negates it with CpxNeg for "に…倍を足します". So the stored factor means "subtract this". The notation and the log line carry matching negations. I want the stored factor to be the added multiple, with named constructors Swap, Scale and Add on RowOperation, which now lives in its own header. Then each call site says what it builds, and the parser no longer mutates a half-filled struct. The negation moves to the subtract sentence: subtract yields Add(target, source, −f), and add yields f unchanged.

The swap branch keeps Swap(target, source) and still requires "を入れ換えます。". Scaling keeps Swap's target-equals-source shape through Scale(target, factor). I can drop the file-local Kind alias because nothing here names the enum anymore. Elsewhere, the notation now prints "−" for a factor that reads negative, the log line negates for SubtractSentence, and the reduction's SubtractRowMultiple logs Add with CpxNeg(factor). Tests should pin down two things. First, parsing "から…3倍を引きます" yields Add with factor −3, and "に…3倍を足します" yields +3. Second, a round trip through RowOperationLine and back reproduces the same operation.